When the command line prints an RC filter's response with --response, it always assumes an ideal source and an open load. The graphical window already lets the user set a source impedance and a load for the RC filters, so the two disagree. I want --source-impedance OHMS (default 0) and --load-impedance OHMS|open (default open) on the command line for the RC filters, producing the same figures, curves and exports as the window with those boxes filled in. Using either option with a design that has no terminations should be a usage error. Values the window would refuse should be refused with the window's message.

Today response_outcome builds a FilterResponseState, calls show_filter with the design, and then applies parts, losses, curves and yield from the arguments. Nothing touches the terminations, so the RC filters are always drawn with the state's default ends. The window's Source and Load boxes have no counterpart on the command line. The CLI's whole contract is that its output equals the window's, so this is a gap in the tool rather than a bug in the numbers.

The state already exposes what I need. terminations_apply() tells me whether the shown design is one drawn between user-chosen terminations. terminations() gives the current ends. accept_terminations(ends) returns a TerminationRefusal, and termination_refusal_text turns that into the window's wording. So I add a helper, accept_response_terminations, and call it right after show_filter and before parts and losses are chosen. That matches the order the test's window_state uses. I start from state.terminations() rather than building fresh values, so that an option left unset keeps the window's default.

I parse the source with arguments.quantity in ohms. For the load I first check for the literal "open" and map it to infinity, which is how an open load is represented. Otherwise I parse it as ohms. I don't validate ranges myself, such as a negative or zero load. That belongs to accept_terminations, and any refusal is rethrown through response_refusal so the message is the window's own. When terminations don't apply, for example lc or active designs, passing either option throws a UsageError saying it applies to the RC filters only. I keep a small kTerminationOptions list to loop over for that check.

The two names also go into kResponseOnlyOptions, so they are rejected without --response the same way parts and losses are, presumably. They also get entries in response_option_specs with help text. I add the limits include for the infinity.

Tests: the window-equivalence table needs a fourth field on Window, an optional Terminations that window_state feeds through accept_terminations and expects None. Every existing case gets an empty value. A new case, rcfilter with --source-impedance 600 and --load-impedance 10k, should match the window with Terminations{600, 10e3}. The refusal tests should also pin down a few things: an "open" load, an option used on a non-RC design producing the usage error, and a value accept_terminations refuses producing the window's refusal text.